The CSV import and export dialogs in the editor always open with no starting location or file name. The user has to navigate to the data file's folder and type a name every time. When a data file is open, both dialogs should start in that file's folder, with a CSV name that matches the data file's base name. With no file path, behaviour should stay as it is today.

Right now OnFileImportCsv and OnFileExportCsv both pass an empty QString as the starting path to m_prompt.GetOpenFileName and GetSaveFileName. The dialogs therefore open wherever the platform or prompt wrapper defaults, which is probably the last-used or working directory. PathName() already gives the path of the current data file, so I can build a sensible default from it. I'll add a small helper in the anonymous namespace, next to FileName. It returns the empty string when the data path is empty, which keeps today's behaviour for an unsaved document. Otherwise it joins the file's directory with completeBaseName plus ".csv". I use completeBaseName rather than baseName so that names with several dots keep everything up to the last suffix. That needs QDir included for dir().filePath. Both call sites get the same helper, so the open and save dialogs agree.

Export already appends an extension when the chosen path has no dot. Since the default now carries ".csv", that check only matters when the user edits the name. What GetOpenFileName does with a file name that doesn't exist, for import, probably depends on the prompt implementation and still needs a look. A test should check the helper's output for an empty path, a simple name, and a multi-dot name. It should also check that a mocked prompt receives that default for both import and export.